When the self-extracting runtime can't be used because its anchor marker is missing or appears more than once, the error says it is "damaged (no single anchor)". That wording is cryptic to users. It should state plainly that the anchor is missing or not unique.

findAnchor searches the runtime bytes for the SfxAnchorMarker. It fails in three cases: the marker is absent, it occurs a second time after the first hit, or too few bytes remain from the marker's start to hold SfxAnchorSize. In all three it throws sfxRuntimeUnreadable with the reason "it is damaged (no single anchor)". The parenthetical "no single anchor" reads as shorthand. A user can't tell whether it means zero anchors or several. I want the reason to name both cases outright, so I am rewording it to "it is damaged: its anchor is missing or not unique".

The third case, truncation after the marker, still reports under this text. Describing that as the anchor being missing is a reasonable fit. The alternative is to split the condition into separate throws with different messages. That adds branching for little gain, so I keep the single check and only change the string. The thrown type, the conditions and the returned offset all stay the same.

Any test or fixture that matches the old message text probably needs updating. A test should feed a runtime with no marker and one with two markers, and assert that the new message comes back.